The comment above the plug-in quirk checks says the scanner and plugcat never call them. That is no longer true: the wrappers ask RestartsOnPositionJump. The bypass-like flag also has no note on who sets and reads it. Both comments should state the real usage so maintainers are not misled.

The header groups the quirk predicates, IsNotSurroundZone, IsReaPlugsOrFlux, IsIZotopeOrWaves and the rest, under a comment. It says the engine's mixer asks these before it treats a plug-in, and that the scanner and plugcat never do. Of the scanner and plugcat, the wrappers now call RestartsOnPositionJump, so "never" is wrong. I want to reword the comment rather than move that one predicate elsewhere. The interface stays the same, and what needs correcting is the description of who uses these checks. The predicates belong to the interface the host application's engine drives plug-ins through, and the one exception gets named.

SetBypassLike and IsBypassLike have no comment at all. The flag behaves differently from SetBypassed and IsBypassed, which are virtual and default to false. The wrappers restore the flag from a preset and report it along with the editor rectangle, and the engine reads it. I add a short note saying so. This is comment-only work, so no behaviour changes and there is nothing for a test to pin down. Before I write the note, I still need to confirm that the wrapper really calls RestartsOnPositionJump and that it handles the bypass-like flag as I describe.